The member list, claim list and contribution list each assemble their own DbWorker::RowSource by hand: a count query, a streaming read that hands rows over in a small first batch and then large later batches, and a lookup of individual rows by id. These three copies are almost identical, so any fix or tuning has to be made three times and they can drift apart. I want them to share one implementation. Each list should still report its table, read its own columns in its own order, and behave exactly as it does today.

Today memberListSource sets source.table to "members". Its count lambda runs SELECT COUNT(*) on that table. Its readAll lambda steps a SqliteStatement over kListColumns plus " ORDER BY id". It hands back a first batch of kFirstBatch (200) rows and then batches of kLaterBatch (25000), with the leftovers flushed at the end, even when that is empty. Its readRows lambda reuses one prepared "WHERE id = ?" statement, resetting and binding it for each id and skipping ids with no row. The claim and contribution sources repeat the same body. Only the table name, column list, order clause and readRow differ.

I plan to move that body into a shared template in a new header, core/sql_row_source.h, called as sqlRowSource<Row>(table, columns, orderClause, readRow). Each list file then becomes a one-line return, and the batch constants leave the list files. I prefer a free template over a base class because RowSource is already a plain struct of callables. Only the parts that differ need passing in. The members caller passes "ORDER BY id" with no leading space. The old code appended " ORDER BY id", and the claims and contributions callers pass their existing kListOrder. So the helper has to put in the separating space itself. I should check that this does not double up with kListOrder's contents, or make sure it gets trimmed.

A test should pin down these points for each list. The count matches the table. The first batch holds 200 rows, or fewer if the table is smaller, and later batches hold up to 25000. A trailing batch, possibly empty, still arrives. Rows come back in the expected order. readRows silently skips missing ids and keeps the order the ids were given in.